The help-text test only checks the text's opening, its line endings and its length. A change that keeps the length, such as a swapped letter or a retyped word, would pass unnoticed. The published help text should be pinned exactly, so that any edit to it fails the test.

The test for the help text checks that no bare "\r\r" or tab appears, that the size is 1757 units, and that helpForConsole wraps the text in CR LF. A character-for-character substitution keeps every one of those true, so a typo slipped into an option description would go through. Comparing against a full copy of the 1757-unit text would catch it, but that copy would be a second place to edit, and any reformatting of it would be noise. A small hash of the whole text is cheaper to keep and still reacts to any changed unit.

I'll add a local FNV-1a over the wchar_t units, widening each unit to 64 bits, with the standard offset basis and prime. It needs <cstdint>. The assertion sits next to the size check and carries the value for the text as published, so anyone who edits the help on purpose has to update it knowingly. The value depends only on the units, not on the platform's wchar_t width, as long as the units fit.